When a settings file or a scope recording is opened without a controller attached, the window takes the car's model, versions, cylinder count and name from the file. The working-time display does not follow: it keeps showing the petrol and gas hours of whatever car was connected before, and the service-interval readout is not refreshed with the loaded settings. A file should show the working times of the car it was written from, and the service interval should follow the file's settings. When settings are sent to a connected controller, its own working times should stay.

Today `OdczytajUstawieniaZPliku` has two branches. In send mode it marks the controller for re-reading and leaves `m_silnik->Informacje` alone. In the offline branch it copies model index, versions, cylinder count, series and protocol generation from `PolaIdentyfikacji` into `SterownikInformacje`, calls `PokazWyswietlaczeModelu`, then copies the controller name. `ZastosujPlikOscyloskopu` copies the same fields field by field. Neither path touches `CzasPracyBenzyna` or `CzasPracyGaz`. A comment near the top of the settings reader claims that `AktualizujCzasPracy` is refreshed "here with the car information", but no such call exists in that function. So the displayed times belong to the previously connected car.

The root is that the identification copy was never given the working times. The identification block now yields them: `PolaIdentyfikacji` gains `czasPracyBenzyny` and `czasPracyGazu`, each decoded as a big-endian two-byte hour count followed by two single bytes. I want one place where a file's identification becomes the engine's, so I'm moving the duplicated copy into `PrzyjmijIdentyfikacjePliku` and adding the two working times at its end. Both readers call it. This keeps the odd order of the existing sequence, where `PokazWyswietlaczeModelu` runs before `NazwaSterownika` is set, because I don't want to change what the model displays see. Patching only the settings reader would leave the scope path showing stale hours and keep the two copies drifting apart.

The refresh itself goes after the if/else in the settings reader, so `AktualizujCzasPracy` runs in both modes. In send mode the identification is not taken, so the working times remain the connected car's. The service interval, however, comes from the settings the file brought, so the display still needs redrawing. I'll replace the misleading comment with one that says exactly this. The scope path does not visibly call `AktualizujCzasPracy` after taking the identification. I still need to check whether something downstream refreshes it, and add the call there if not.

The header needs a forward declaration of `PolaIdentyfikacji` and the new member's declaration. The archive header also needs to pull in `SterownikInformacje.h` so that `CzasPracy` is known there. In `ZastosujPlikOscyloskopu` the local `info` reference is still needed afterwards for `RodzinaSterownika` and the injector layout. It stays, just declared after the helper call.

Tests should load a settings file and a recording whose identification carries distinct times, for example 300:05:06 on petrol, 1200:07:08 on gas and a service due at gas hour 1300. Offline, they should assert that the engine's times and the work-time labels show the file's values, not those of a previously connected car. In send mode they should assert that the connected car's times are kept while the service readout reflects the file's settings. Reading a recording should give the same times as reading settings, so the shared path is covered.